The global help page of captionctl (`captionctl --help` or `captionctl help`) is still in English: the usage lines, the option notes and every command's one-line description. Each per-command page, the exit-code table and the window are already in Chinese, so the global page is the one place where a Chinese-speaking operator suddenly reads English. It should speak Chinese like the rest, including a line under each command saying what it does. Command names and option spellings must stay exactly as they are typed, because the bash completion reads them from this page.

Right now the front end's printHelp writes an English usage block with -q, --encoding, FOLDER, DEVICE and -- notes, then a "commands:" heading. Under that it loops over cli::commands(). Each synopsis is split on runs of three or more blanks: the first part is the arguments and the rest is the English summary. The exit-code table, already Chinese, comes last. The per-command pages in pages() already carry a Chinese `what` text. So most of the Chinese wording exists already, and the global page simply never uses it.

I'll move the page into the cli code as globalHelp(), next to pages() and exitCodeTable(), and reduce printHelp to printing it. The usage and global-options text become a Chinese literal laid out as an aligned table under "全局选项：". --port and --baud also get entries saying what applies when they are not given. For each command's summary I'll use the first line of its page's `what`, so the page and the list cannot drift apart. A few commands have no page of their own: glyph, history, plan and where. I don't want to write full pages for them now, so a small summaries() table gives them one Chinese line each. If a command is in neither table, summaryOf falls back to the English tail of its synopsis. That way a newly added command still gets listed instead of disappearing. The test will catch that it isn't Chinese.

There are edge cases in the synopsis split. A synopsis with no arguments produces a single part, which is the summary. A synopsis that starts with blanks loses them when trimmed, so it cannot produce an empty first part. The arguments are appended only when there is more than one part and the first is non-empty. The fallback summary skips the first part only when there are two or more. The command line must stay as "  NAME ARGS" with nothing else on it, because the completion parses it. The Chinese goes only on the indented line below.

The existing help tests look for "commands:" and must now look for the "命令：" heading line instead. A new test should check several things. The page starts with "用法：captionctl" and contains "全局选项：" and "--encoding utf-8|gbk". After "命令：", each pair of lines should be a "  " line with a lowercase name followed by a six-space line that contains CJK characters. There should be at least 30 commands. scroll, plan, history, where, glyph and ports should each appear as an exact "  name( …)?" line, which covers both kinds of summary and a command with no arguments.